Clicking a column header in the media list's details view does nothing today, so there is no way to reorder a listing by size, date or name. A click on a header should sort the list by that column: the first click ascending, the next descending. Sizes must compare as numbers, so that 9 comes before 10 and 100, and dates must compare as dates, not as text. The selected lines should stay selected after the sort. The now-playing list ("/3") should not be sortable, because its order is the play order.

Today the view's header is wired to the model only for column widths, not for clicks. The only reordering is the move up/down action in MainSession. After moveSelection yields an order, it rewrites lines by calling addLine with paths taken from m_list->paths(), then clears the selection and reselects rows. Rebuilding from paths like that probably loses whatever else a line carries, such as texts, icons and colours. Sorting needs the same primitive, so I'll put a proper one in MediaList. It will be applyOrder, where line i becomes old line order[i]. It permutes m_lines as a whole inside layoutAboutToBeChanged/layoutChanged, and remaps the selected rows through the order, so the selection follows its lines. The move action then just calls it. I'll have it ignore an order whose size doesn't match the line count.

For sortByColumn I read each cell's display text through data(), so the sort sees what the user sees. I hand the cells to sortOrder with sortKindOfHeader of the column's header, which comes from listcommands. The kind decides numeric, date or text comparison. I won't add another comparator here. Direction is kept per column in m_sortDescending, with every column starting as "descending" so the first click flips it to ascending. I clear that vector in buildLayout and setColumns, since column indices change there. I also resize it lazily when its size doesn't match m_columns. Out-of-range columns and list mode "/3" are rejected up front. A WaitCursor covers long lists.

In the view, the header has to become clickable, and sectionClicked gets connected to sortByColumn. The test should list files of 9, 10, 100 and 10737418240 bytes and sort on "Taille" twice. It checks ascending and then descending numeric order, and that the displayed sizes are unchanged. It also checks that the largest file's path comes first, so the lines actually moved. Finally, under "/3" a further click must leave the order unchanged.